Every start reads and parses the built-in schedule from a resource file compiled into the library, and that resource has to be registered by hand or the linker drops it. The built-in schedule should come straight from its compiled form, still carrying its digest, so startup does no file reading or parsing for it. The benchmark and tests must still cover reading the schedule file.

Today BaremoIncorporado registers the baremo resource through Q_INIT_RESOURCE. It then opens ":/cdv/baremo.json" and runs LeerBaremo on it on first use. That is the only way it gets a digest, because LeerBaremo computes the MD5 over Contenido. BaremoCompilado already holds the same schedule, but without a digest. The plan is to move the MD5 computation into a HuellaDe helper. BaremoIncorporado can then copy BaremoCompilado and stamp that digest on the copy. Once nothing reads the resource at runtime, the registration goes.

This benchmark opened the resource through BaremoIncorporado's registration side effect. Now it has to read the file from disk through CDV_BAREMO_JSON. The build probably needs to define that macro for the benchmark and the tests, which still needs a look. The name changes to say what the benchmark measures, which is reading any schedule file. The test should pin down two things. The schedule opened from that file must equal BaremoIncorporado in every field, including the digest. That equality shows the compiled form and the file still agree bit for bit.